The buffer in clsSerpent that holds key-derived bytes, such as the key encrypted under itself, lives in ordinary pageable memory. The operating system could write it to disk. That storage, including any fresh or larger copy made on reset or growth, should stay locked in memory and be wiped when released.

Right now ResetBuffer builds a fresh std::vector<std::uint8_t> of 1024 zero bytes, wipes BufferBytes, swaps the two and sets BufferCount to 0. GrowStorage runs only when Size exceeds the current capacity. It builds a plain vector, reserves the larger of Size and twice the old capacity, copies the contents across and wipes the old storage. The member is becoming a vector with a locked allocator. Once that happens, these hardcoded plain-vector temporaries no longer have the member's type, so swap will not compile. Worse, any replacement storage would be allocated in unlocked pages.

I'll declare both temporaries as decltype(BufferBytes). That keeps them tied to whatever the member's type is. Spelling out the allocator type again would only duplicate it and let the two drift apart later. The rest of GrowStorage probably moves or swaps Larger into the member, and I still need to check that. A test should confirm that growth keeps the contents intact and that reset yields 1024 zero bytes with a count of 0.